Every place that shows the window picture (the desktop window, the browser page, the GIF recorder) has to tell the picture which button is held down before each draw. Any caller that forgets gets a faceplate that no longer matches the device. The picture should follow the device's held button by itself wherever the window look is used. A headless shell should never show the pressed look.

Right now ShellGif keeps its own pressed_look_ flag. When it starts recording, and again each time handled runs, it checks that flag and, if it is set, asks shell_pressed_button for the held button, turns that into an index, and passes it to shell.picture.show_pressed. Only after that does it check picture.stale(). The window front end and the wasm exports repeat the same few lines; the wasm side wraps them in note_pressed after every input. That is three copies of one job. The bug comes from the design: show_pressed is a push that every caller has to remember to make.

I am moving the job into WindowPicture. update and stale will take the Device and read dev.buttons directly, and pressed_of will return -1 when the picture's own pressed_look_ is off. The pressed look then becomes part of how the shell is configured, not something each caller decides. That lets ShellGif drop its flag, the show_pressed calls, and the buttons and button_keys includes, and call stale(shell.dev). The test should check two things. First, a shell with the window look differs from a headless shell only inside the pressed button's region while the button is down. Second, the two match again once it is released.